The benchmark that opens a large text report and copies a selection reports how long each clipboard form (text, RTF, HTML) takes to be asked for, its size and the peak memory. It says nothing about whether the content stays the same when the way a form is produced changes, and nothing about how much memory the program gives back once the work is done. The HTML form is about to be built differently to lower peak memory. The benchmark should let us confirm the output is byte-identical and show what resident memory settles to afterwards.

Today AskForTheCopy loops over text/plain, text/rtf and text/html. For each form it takes copy->data(form) but keeps only the size, then prints time, megabytes and VmHWM. Once the command steps run out, it calls AskForTheCopy and quits at once. The peak is all we see. We never learn what the process holds after the forms are made, or whether the bytes are right.

The HTML path in the clipboard source is moving from SplitReportLines plus toHtml on the whole part to SplitReportHtml, which writes a few thousand lines per piece. The point is to never hold the whole split document or its full UTF-16 HTML. To check that from the benchmark, I want a fingerprint of each form, so runs before and after can be compared. An md5 via QCryptographicHash is cheap next to building the data and is easy to compare by eye. I'll keep the QByteArray, time only the data() call, then hash it outside the timed span so the time printed stays honest. The rtfio test covers byte equality on synthetic documents; the md5 covers the real report in the benchmark.

For memory after the work, I won't quit right away. I'll wait m_pauseMs through QTimer::singleShot and then print VmRSS and RssAnon using the existing StatusMegabytes, so we see whether freed memory is handed back. m_pauseMs could be negative, so I clamp it with std::max(…, 0), which needs <algorithm>. The lambda captures this. That is fine because the object outlives the event loop until quit. The header comment describing the output needs to mention the md5 and the resident memory after the pause.

There is nothing to unit-test here since it is a benchmark. The things to check by hand: the three md5s match between a build with the old HTML path and one with the new path, and VmHWM for text/html drops. The rtfio test pins the equality of the HTML written in pieces against the HTML written in one go, including for tables and lists.